The same greedy word-wrapping logic exists twice: once for tooltips (44-character lines, HTML-escaped) and once for the command-line help text (80 columns with an indent). The two copies already differ in how they treat repeated spaces. There should be one shared wrapping behaviour so the two outputs stay consistent.

Today `tooltipMarkup` splits on spaces with `Qt::SkipEmptyParts`. It fills a line until adding a space and the next word would go past 44, then escapes each line. The help `wrapped` function runs the same loop but without skipping empty parts, and compares `indent + line.size() + 1 + word.size()` against 80. So its real line width is `80 - indent`. I'll move the loop into one helper in the process code, `wrappedLines(text, width)`, that returns plain lines. The tooltip escapes each line and joins them with `<br>`. The help function passes `80 - indent` and joins the lines with a newline followed by the margin. Escaping and indenting stay with each caller, because they differ.

Some cases need care. Empty input must still give one empty line, so the tooltip stays `<qt></qt>` and the help text still gets a margin and a newline. A word longer than the width has to sit alone on its line, unbroken. The limit is strict `>`, so a line of exactly the width is allowed. The helper has to settle on one rule for repeated spaces, probably skipping empty parts, and the help strings should be checked against that. Tests should cover the exact-width boundary, an overlong word, empty text, and double spaces.